In the settings host, the date row of the "Corvallo Examples" picker always shows an English-formatted date, whatever locale the process was started with. The row should follow the locale of the environment, so that a French locale shows French month names.

The test suite starts the settings host through start() and reads row details from the "state" operation. The "date" row's detailText currently comes out the same no matter which locale the process started with. This is probably because the host never adopts the environment's locale, or because it formats with a fixed locale instead of the current one. The expected French text, "décembre 25 2023", keeps the same month-day-year field order and only translates the month name. So the wanted fix is to pick up the locale from the environment, and the format pattern stays as it is.

The locale has to be read when the host starts. The test sets LC_ALL before start(false) and unsets it immediately afterwards, and the row is queried only later. The rendering code needs a look to confirm where the locale is taken from. The test should check that the date row follows the locale that was in effect at startup, and that a French locale gives the lowercase French month name.